The measurement worksheet ("Ölçüler") can be generated and printed, but unlike other sheets it has no answer key. A teacher who hands it out has to work every gap and question out by hand. The key should be the same page with each dotted gap filled in with its correct value, and each question's answer written after its question mark. The surrounding words have to stay exactly where they were printed so the key lines up with the student's copy. Long answers must still fit inside their gap.

Right now the form's generate handler calls writeOlculer on the sheet and drops the drawn OlculerSheet. The form has no answerKey override, so asking for a key for this page gives nothing. The generator's type rules only carry a text function. The problems come out as "12 m = ........ cm" or "5 m'nin yarısı kaç cm'dir?", and no values are computed for them. So there are two gaps. The problem model has to yield exact answers, and the page code has to lay those answers onto a copy of the sheet.

For the values, I am giving each TypeRule an answer function that returns the gap values left to right, or one value for a question, as an exact num/den in lowest terms. Results like "46,5" or "0,05" are then printed without float noise. olculerAnswers and olculerValueText are the public entry points. On the form side I keep the drawn table in an optional table_ member, and answerKey returns a key only when a table exists and the page name matches the sheet. That part I only need to wire up.

Layout is the hard part. A problem is one rich-text cell. I could swap each "........" for its answer inside the string, but then everything after the gap moves and the key no longer matches the printed sheet. Instead I measure with QFontMetricsF on the problem's font. The original cell keeps only the text before the first gap. Each run of words after a gap becomes its own "DevamN" cell, placed at the horizontal advance where it originally started. Each answer gets its own cell, named by olculerAnswerCellName(problem, gap). It spans from the end of the ink before the gap to the first non-space character after it, inset by AnswerClearance. Trailing spaces before the gap don't count as ink, so the answer centres in the visible room. A gap at the end of the line runs to the cell's right edge, and so does a question's answer, which starts one space after the question mark.

An answer uses the problem's font and is marked with markAnswer. If either its advance or its tight bounding rect does not fit the width minus a margin, it shrinks one pixel at a time, stopping at SmallestAnswerFont. A six-digit value in a short gap stays legible this way, although it may still not fully fit at the floor size. Its top is set from the ascent difference, so both fonts sit on the problem's baseline. Its height comes from the smaller font's line spacing.

Edge cases. Empty entries, and problems whose cell isn't printed (the hidden right column in one-column mode), are skipped. Problems are numbered straight through the left list and then the right list, matching olculerCellName. Indexing answers by k < answers.size() guards against a rule returning fewer values than there are gaps. Whitespace-only text after a gap produces no continuation cell. The key page itself comes from answerKeyPage(sheet), so title and rules carry over.

Tests should check olculerAnswers on each rule shape, with a split leaving 0 small units for a whole total and decimals reduced. They should check olculerValueText formatting. For olculerKey, they should check that answer cells exist under the documented names, that the continuation cells' left edges equal the measured positions in the whole line, that answer cells sit inside their gap, and that the font never drops below the minimum.